The projects panel's tree shows the open project and its members as bare names with no pictures. The navigators' file trees draw every entry with the icon of its file type, so the projects panel looks unfinished beside them, and members are harder to pick out at a glance. Each member in the projects tree should show the usual icon for its file type, and the project node itself should show a folder icon. The tree's behaviour otherwise, such as double-clicking a member to open it, should stay as it is.

Right now trviProjects is a plain QTreeView over projects.tree(), with its header hidden, edits turned off and double-click wired to OpenNode. Nothing in it supplies a decoration, so every row paints as text only. The model already carries each member's file path under TProjects::PathRole, which is all I need to pick an icon. The project node is the top-level row, the one whose parent index is invalid.

I could make the model return icons under Qt::DecorationRole. But TProjects is a data model shared with other code, and the icons are purely a concern of how this panel looks, so I would rather keep the model alone. Instead I'll install a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base first, then sets option->icon and adds HasDecoration when the icon isn't null. The choice of icon sits in a free function, ProjectTreeIcon, declared in the header so a test can call it directly. It returns an empty icon for an invalid index and a QFileIconProvider Folder icon for a top-level node. For a member it returns the provider's icon for a QFileInfo built from the PathRole path. The provider is a function-local static so it isn't rebuilt on every paint. A member whose file is missing still gets whatever generic icon the provider returns for that path. Some new includes are needed: QFileIconProvider, QFileInfo and QStyledItemDelegate here, and QIcon and QModelIndex in the header.

The test should check two things. Both the project node and a member get a non-null icon. And the installed delegate really draws it: painting the member with the tree's delegate has to produce a different image from painting it with a plain QStyledItemDelegate. That way a delegate that quietly drops the icon fails. The existing double-click-opens-member check stays after this.